Reading the z axis of many transformations is costly today. The only way is to fetch a whole transformation record with GetTransformation and then ask it for its vector, once per id. Bulk readers want just the stored z axis for an id. It should be cheap, with the same error behaviour as GetTransformation for ids not in use.

At present XafTransformationManager::GetTransformation builds a new boost::shared_ptr<XafTransformation> from the stored row's vector and matrix on every call. Callers who only need the z axis pay for that allocation and a matrix copy each time. That adds up when they loop over every transformation. I'll add a const accessor, GetZAxis(long id), in the manager next to GetTransformation. It traces like the other calls, calls CheckTransformation on the model data, and returns transformations[id - 1].vector directly. Reusing CheckTransformation means an id not in use throws ModelError exactly as GetTransformation does. I'd rather do that than add a second validation path. The header comment should say the axis is returned as stored and point to GetTransformationVector.

The test should pin down two things. GetZAxis(0) throws ModelError, like GetTransformation(0). After replacing transformation 1 with vec3d(0, 1, 0), GetZAxis(1) returns that new vector, so replacement updates what this path reads too.